When an RTSP tunnel, either over HTTP or over WebSocket, cannot connect on the port the request was built with, the session gives up. Many deployments listen for tunnels on a separately configured port. The connection should try that configured tunnel port once before failing. For HTTP tunnelling, the POST half should go to the same port where the GET got through.

Today rtsp_tunnel_connect makes one call to rtsp_conn_connect on req->host and req->port. If the fd comes back zero or negative, it returns false, and rtsp_tunnel_request passes that on as -1. The fix is one more attempt inside the connect helper. When the first connect fails and a tunnel port is given, I retry once. The port must be non-zero, because 0 means none. It must differ from req->port, since retrying the same port is pointless. The session must still be running, so a stop during the first attempt is not drawn out. Before the retry I write the alternate port into req->port, so the request header, any reconnect after a 401, and the caller all see the port that worked.

I pass the port in as a parameter rather than reading it inside the helper. The WebSocket start passes p_rua->ws_port, and the HTTP GET and POST pass p_rua->http_port. Both signatures and the header comment change. The HTTP start copies get->port into post->port, so a GET that fell back is not followed by a POST on the dead port. A test should pin down several cases. A failed first port followed by success on the alternate should connect. Retrying the same port, or port 0, should not happen. A stopped session should not retry. The POST should use the GET's port.